The scenario cipher tools accept a password that contains a half-width blank. The stored password ends at its first blank, so a file enciphered that way can never be deciphered again. Such passwords should be refused, with a clear message, before anything is written. Separately, the tools' request check should catch an output that is the same file as the input, even when it is given under a different name.

Today CheckCipherRequest only compares the two path strings and checks that the password is at most 20 bytes in Shift-JIS. EncryptScenario accepts "pass word" without complaint, and the existing test even writes a file with that password. The password is stored in the file and ends at its first blank, so what gets read back is shorter than what was typed. I'll add a message, kCipherMsgPasswordBlank, and one helper that converts the password to Shift-JIS and looks for byte 0x20. That way a full-width blank, which is an ordinary two-byte character, still passes. Both CheckCipherRequest and EncryptScenario will call it. EncryptScenario refuses before opening anything, so no output appears. For the same-file case I'll use SameFile instead of comparing strings.

The tests need to cover several cases. "pass word", " " and a trailing blank must be refused with no output. A password with a full-width blank must be accepted. The encrypt-layout test moves to "pass_word". The decrypt test still needs a file with a blank in its password, so it builds one through MakeEncipheredBody.